The options window lacks the small animated gear that should sit beside the language flag in its header. When "Gif-animation" is on, the gear should turn. When it is off, the gear should rest on one fixed frame, frame 35, and not on the first frame. Toggling the box while the window is open from the main menu should start or stop the gear immediately. When the options are opened during a game, the box should have no effect on the gear.

Right now the header of OptionsWindow holds ImFlag, a 48×32 label placed at kClientWidth − 60 and re-centred vertically in ApplyLook. I need a 32×32 label just to its left, at kClientWidth − 100, and ApplyLook has to move it with the same vertical formula so it stays level with the flag whichever look is active. The frames come from the built-in GIF resource "GOpt", drawn as 40 frames with a delay of 6. I decode it once and keep the frames and their delays, with a floor on each delay so a tiny value cannot make the timer spin. A single-shot timer then advances the frame and re-arms itself using that frame's delay.

The on/off rule lives in one place. Turned on, the gear restarts from frame 0, and the timer runs only if there is more than one frame. Turned off, the timer stops and the gear shows frame 35, clamped to the frame count. With no frames at all, it does nothing. Elsewhere in the window, CheckBox3's toggle needs to call this when mainMenuShown_ is true and leave the gear alone otherwise, so a window opened at the table keeps showing its starting state. That hookup still needs checking.

The test needs read-only access to the current frame and to whether the timer is active. It should pin down that the pixmap is 32×32 and actually advances, that unchecking stops it on frame 35, and that rechecking restarts it at 0 with a different image, which proves the stop frame is not frame 0. It should also confirm that a window created with mainMenuShown false ignores the box.